When an image is zoomed in, the colour the view reports under the pointer does not always match the pixel that is actually drawn there. This happens most at fractional zooms, after scrolling by odd amounts, and on high-DPI displays with a non-integer scale. Near block borders the picker can report the neighbouring pixel. Each device pixel should show exactly the image pixel that picking reports for it. Blocks should stay sharp wherever an image pixel covers at least one device pixel, including on a 2× display at zoom ½. The goal is that inspecting individual pixels can be trusted.

Right now paint() takes m_view->zoom() and switches on SmoothPixmapTransform below zoom 1. It picks a level from levelForZoom(zoom) and hands the whole pixmap, or its tiles, to drawPixmap with a scene-space target. QPainter then decides which source pixel lands on each device pixel using its own rounding. Picking works out the pixel under the pointer separately, from the scroll and zoom. At fractional zooms, odd scroll offsets or a fractional devicePixelRatio, the two roundings can land on different pixels at block edges. Both decisions also use logical zoom. On a 2× screen that smooths at zoom ½ even though each image pixel still covers a whole device pixel.

The view now exposes a PixelMapping that answers, for each device column and row, which image column and row it shows. The fix is to draw from that mapping, so drawing and picking cannot disagree. I'll use mapping.devicePixelsPerPixel() as the scale. Smoothing and level choice will follow device pixels, and I'll rename levelForZoom's parameter to scale to say so. When scale is at least 1, the picture isn't tiled, and the paint engine is Raster, a new paintExact builds the visible area pixel by pixel. It clips mapping.deviceRect(m_source.rect()) to the viewport size in device pixels. It computes columnAt once per device column and rowAt per row, fills an image at that exact size, and draws it with the transform reset, at area.topLeft divided by the ratio, with the ratio set on the image. I could instead tune drawPixmap's target rectangle to nudge Qt's rounding. That still leaves the choice to QPainter, and it differs between engines and DPRs. An OpenGL viewport samples at pixel centres anyway, so it keeps the drawPixmap path.

For speed, showPixmap keeps m_source as a 32-bit QImage. If pixmap.toImage() is already RGB32 or premultiplied ARGB32 it shares memory; otherwise it is converted once, picking premultiplied ARGB32 when there is alpha. The loop can then read QRgb rows directly. Rows that repeat the previous image row are memcpy'd from the line above. When the columns run one to one, each row is a single memcpy. m_drawn is cached with m_drawnMapping and m_drawnRect, so repaints that don't change the view reuse it. Its buffer is reallocated only when size or format changes, because allocating fresh pages each frame costs more than filling them. showPixmap must clear m_drawn so a new picture cannot reuse a stale copy.

Edge cases: columnAt and rowAt can fall just outside the image at the borders, so I clamp them to the source bounds. An empty intersection returns early. A null allocation also returns. A paint engine other than Raster that isn't OpenGL falls back to drawPixmap.

Tiling moves into paintTiled, which keeps the exposed-rect culling. The same pass fixes a small error there. A halved copy of an odd side isn't exactly half as long, so a single scale taken from the width is wrong vertically. I'll use separate scaleX and scaleY. The grey cosmetic border now takes its one-pixel inset from mapping.zoom(). The header comment and the levelForZoom docs need rewording to match, and the header needs the pixelmapping include, the new members and the two private helpers.

The test should render a picture where every pixel has a unique colour: red for the column, green for the row. It should run at several zooms, including awkward fractions and 0.5, and at several scroll offsets. Then it grabs the viewport and finds colour borders along a middle row and column. It checks that the device pixels on both sides of each border show what picking reports for them. At smoothed scales it uses 2×2 blocks, and it skips scales where blending makes exact colours meaningless.